The 3D wall model keeps its own private 1 cm floor on the curve approximation. The print-scale dialog enforces a smallest value on its side too, so the minimum exists in two places that can drift apart. Both should take one shared bound, while still guarding against drawings that store 0.001, 0 or an unreadable value.

Today the header defines kMinCurveChordCm as 1.0. ModelArcStep multiplies it by DrawingUnitFactor, or by 1.0 when that factor is not finite or not positive. It returns the print scale's curve approximation (GetScaleFactor(0)) only when that value is finite and above the floor, and otherwise returns the floor itself. The print-scale dialog holds the same minimum on its own, so this is a second copy of one limit. I'll take the floor from the shared MinCurveApproximation in core/base/curve_approximation.h, passing DrawingUnitFactor(). I'll drop the local constant and rewrite the header comment so it names that shared bound and keeps the reason for it: a drawing that stores 0.001 would cut one wall into hundreds of thousands of strips, and 0 would cut it into none. Whether the shared function still guards a non-finite or non-positive unit factor needs a look.

The raised-closed test loops over the bound itself, 0.0, 0.001 and -5.0, and checks that every wall is still made. Its first value has to switch to kMinCurveApproximationCm. I'll grep for other users of kMinCurveChordCm. The change to CrossProduct in other files is separate cleanup.